The program prints its own name in three places: the usage line, the refusal of bad arguments, and the warning when the SDL2 window cannot start. Each strips the folder from argv[0] its own way, and they disagree on an empty name: the usage says "program" while the other messages print nothing before the colon. They should agree.

Today `entryUsage` takes the part after the last '/', and falls back to "program" when `program` is null or empty. `refuse` and the `platSdl2VideoProblem` warning in `main` each repeat the `strrchr` logic inline, but only test for null. So with an empty argv[0], the usage line says "program" while the error prefix is blank. The logic lives in three places because nothing shares it. I would put one function next to `entryUsage`, declared in the entry header, and have all three call it. Patching the two copies in `main` would leave the next message free to drift again.

The shared function keeps `entryUsage`'s rule exactly, so the usage text does not change. With a single call left, the warning no longer needs braces. A path ending in '/' still gives an empty name, as it does now. A test should check a null name, an empty name, a bare name and a path with folders, and check that the refusal prefix matches the name in the usage line.